The scenario terms table no longer fits the parks. The stored wooden coaster is now a longer ride with a chain lift, a long drop and an airtime hill, rated far higher than before. The scripted player also hires a handyman per coaster, prices rides at half their value and keeps the gate cheap. Against that, the old targets of 1,300.0 to 3,000.0 park value and 200 to 350 guests ask for little. Each park's target should rise so it still asks for real play, keeping the first-to-last grading, while the scripted player can still clear every park.

The Terms array gives each scenario index an objective, a deadline year, a guest count or a park value in tenths, and cash, loan and maximum loan. Today the park-value parks run from 13000 to 30000 and the guests-and-rating parks from 200 to 350 guests. The comment above the table explains the first five values by what five or six coasters with their stalls are worth at the end of the first year. That reasoning rests on the old "Wooden Ring" figures: a short flat ring with one small hill and an excitement of 1. Now the design is a long lift, a turn, a long drop and a hill, with much higher excitement and intensity. A ride's value follows its ratings, so every coaster the player builds is worth far more, and the old targets stop testing anything.

I am keeping the table's shape and only moving the numbers. Deadlines, objective kinds, scenario indices and the cash, loan and maximum loan columns stay as they are. The HaveFun and BuildBestRide rows have no number to raise, so they stay too. The park values become 25000, 27000, 29000, 31000 and 33000 for the first five, then 36000, 39000 and 42000 for the year 2, 3 and 4 parks. The guest targets move up by 100 each, to 300, 350, 400 and 450. I could instead derive each target from a formula over the coaster's value. But a ride's value falls as it ages, and the player's spending differs from park to park, so a table tuned by hand stays easier to read and adjust. The comment must change with it. It should describe the new ranges, explain that a later deadline asks for less than the same park would be worth sooner, and state the margin the scripted player is meant to leave: about a third for most parks and a tenth for the last.

The tight spot is the last park-value park, 42000 by year 4. Its margin is the thinnest, and depreciation over four years works against it. The guest targets now lean on the extra handymen hired when old litter builds up, and on the gate fee being held down. If the gate price or the sweeping change later, those rows are the ones that slip first. The first park-value park starts with the least cash, 100000. It probably affords fewer coasters, so its target must stay within reach of what that cash buys.

A test should run the scripted player through every scenario in the table and check that each objective is met by its deadline. For park-value parks it should also check that the margin holds, so that a later retune of the coaster's stats or pricing that erodes it shows up as a failure rather than a silent pass.